The golden-case tests for scalar formulas and matrix calculations read their case files through too much machinery. The "=> EXPECTED" text is parsed in three slightly different ways. A stateful runner class replays "mode" and "let" lines. A separate helper re-splits "cell" lines by hand, and the matrix building and checking run in nested row and column loops. The harness should be short and easy to follow, with one way to read a case line and one way to check a scalar result. The case-file format and what each case verifies must stay the same.

Today each golden line goes through two layers. The first is split, which cuts "HEAD :: INPUT => EXPECTED", or "KEYWORD INPUT => EXPECTED" when the separator is a space. The second is expectation, which turns the expected text into a code, a fails flag, a value, a tolerance and "after" assignments. The calculation side adds CalcCases. Its run dispatches on mode, let, calc, scalar and an implicit cell case, and it keeps mode_ and the fake matrix source between calls. checkValue then parses the expected text again and takes only its first word. checkCell strips "cell " and does its own arrow search. So the same grammar is interpreted in several places with small differences, and the cause is accretion rather than any real need.

I want one Line that holds the input plus the parsed expectation, produced by a single parse. Parse finds the last " => ", reads "code N" directly, and otherwise collects words up to "tol" or "after" as the value. After that it takes the tolerance, and any word containing '=' becomes an after-assignment. "fails" and "scalar N" then stay inside the value text. That drops the separate fails flag. The one caller that cares about the scalar prefix, checkCalculation, tests for "scalar " and strips it. A single free helper, checkScalar, covers the rest: it checks the code or expects Ok, then compares against the value within the tolerance. The scalar-formula test, EvalScalarText and ConstCalc all share it.

I could keep CalcCases and just trim it. But a gtest fixture already gives me a fresh object per case, so the runner state can become members of GoldenCalcCases. The test body handles the setup lines inline. "mode integer" sets integer_, and "let X ..." fills source_. I drop source_.clear() on a mode line. That is probably fine because each case starts with a new fixture, but I still need to check that a case's setup never carries lets from an earlier section. For the matrices I use one flat index k over r*c. The integer case builds the common denominator straight into m.denominator. Comparison reads numerators[k] and cells[k] against rows k/c and k%c. A std::visit on rows and cols does the shape assertion once for both matrix kinds. fraction and sameFraction become free functions on the Fraction type, probably the same type as tree->exact, which would let the exact scalar compare directly.

There are edge cases to watch. Parse must split on the last arrow so an input containing "=>" still works. After "tol" the index skips the number, and since a number has no '=', it cannot be mistaken for an assignment. The "after" keyword itself is now simply ignored because it has no '='. The scalar test previously accepted a "scalar N" expectation. Now that text would reach complexNumber whole, so I need to confirm scalar_cases.txt never uses that prefix. For "cell", the keyword is whatever precedes the first space, and "z=VALUE" is peeled off the input, not the expected part. complexNumber inlines strtold and reads the real part from the start of the text, which stops at the comma.

The case files stay untouched, and so does the parametrisation through readCases and caseName. GoldenScalarCases keeps its separate Compile and Evaluate checks, because both can return code 1 and a merged check would hide which step failed. The comment says so now.

As for verification, both golden suites should run the same set of cases and pass as before. To make sure the harness still has teeth, I would temporarily change one expected matrix entry, one exact fraction, one tolerance and one after-assignment, and each of those should make a case fail.